The library's shared state is scattered across dozens of loose globals declared in the internal header and defined in whichever subsystem file happens to own them: the surface, the message log, the windows, pending events and the script. Nothing shows what belongs together, tests and tools reach into bare names, and it is hard to see at a glance what state the library keeps or to reset it. Gather that state into one clearly grouped place, organised by subsystem, so the shared header is left describing only the routines the subsystems share. Behaviour must not change.

The internal header today does two jobs. Its opening comment says it holds the module-level state and the shared routines. Alongside the palette, draw commands and routines it carries extern declarations for every piece of state. For the surface that means surface_dirty, commands_rendered, render_observer, surface_bitmap and surface_dc. For the log it is log_ring with kLogSize, log_first and log_next. For the windows it is draw_window, text_window, window_dc, run_menu, the origin, ctrl_down and quit_posted. For events it is the pending_* fields, kNoEvent, the animation and step flags, logging_on and wait_observer. For the script it is recording and playback flags, script_file, script_name, script_line_number and unplayed_script_line. The definitions are spread out: the window file defines its own set, the event file its own, and so on.

I want that state in one place, grouped by subsystem. I'll put it in a new header, state.h, as a single object, kanvo, with members surface, log, windows, events and script. Each member is a struct, so uses read as kanvo.windows.draw_window or kanvo.events.pending_kind. The shared header includes state.h and keeps only the routines and the constants they need, such as kColorCount and kFormatBuffer. Its opening comment will point to state.h for the state. kNoEvent and kLogSize go with the state they describe, since they size or give meaning to those fields. One alternative is to leave the globals and only move the externs into a separate header. That would still leave every definition scattered and no single thing to reset. Wrapping everything in a class with accessors would be far more churn than this change needs. Plain aggregate members keep every access a simple field reference.

The comments on the removed externs carry real meaning. One says log_first is -1 while empty. One says the surface is created lazily by the renderer so drawing works before KANVO_open. Others describe wait_observer's timing and what unplayed_script_line means. These comments have to travel into state.h rather than be dropped. I'll keep a short note on ensure_surface that it makes the surface if it does not exist yet.

Initial values matter and are an easy place to slip. pending_kind starts as kNoEvent, not 0. logging_on starts at 1. The pointers start at nullptr and the origin at 0. The struct members need default initialisers that match, or behaviour changes quietly. program_instance in the window file is file-local and probably folds into the windows state as well. script_name's default of "KANVO.SCR" has to survive too.

Every subsystem file then drops its definitions and rewrites its uses through kanvo. The window procedure, set_origin, toggle_logging, follow_ctrl, pump_message and the script helpers all need this. Some long lines get a local reference, such as a DrawingContext reference or a const EventState alias, to stay readable. I'll add small helpers where a condition repeats, such as script_playing for "playback_on or play_one_pending". The tests touch these names directly, for example when checking run_menu and the window titles, so they must be rewritten as well. The benchmark's and replay tool's hooks, render_observer and wait_observer, also need a look wherever they are assigned.

For testing, the existing suite is the main guard, since behaviour is meant to be identical. The window tests should still find both windows, titles, class names, the text window at y 550, and the menu checks through kanvo.windows.run_menu. I'd also pin the defaults. A fresh state should have pending_kind equal to kNoEvent, logging_on equal to 1, an empty log with log_first at -1, and null windows, so the initialisers cannot drift.